There is no way to check an RPA applications file from the command line. Scripts that prepare or receive these files have to run the full application just to learn whether a file would be accepted. I want a `check` command that takes one `.rpa` file plus the institution's `--kod` and `--nazwa`. On success it prints a one-line summary (file version, number of applications, number of records) and exits 0. If the reader refuses the file, it prints the reader's own message on stderr and exits 1. Wrong usage exits 2. Scripts can then rely on the exit code and on the two streams.

The CLI test file holds only the gtest include today, so nothing pins down how the command-line entry point behaves. I am putting the `check` command into `cli::run`, which takes the argument vector and two output streams. I am writing its tests at the same time. Working through the arguments with injected `std::ostringstream`s keeps most tests in-process and fast. They can compare stdout and stderr exactly and need no subprocess.

For the accepted case I build a small file with the RPA file builder: one zakład record, then two applications ("WPIS" and "WYKREŚLENIE"), the first with an agent and a pracownik, the second with an agent. That gives two applications and six records. I loop over versions 1 to 3 because the summary line names the version. The expected stdout is the path, then ": plik wniosków w wersji N, wnioski: 2, rekordy: 6", then a newline. Stderr must be empty. The name constant contains Polish letters on purpose, so the text has to go through the code-page conversion before it is compared with the file.

The refusal cases matter most to script authors, because the stderr text should be exactly what the reader reports and not a paraphrase. Three causes cover the ground. A wrong name gives "Błędny KOD lub NAZWA ZAKŁADU!". A trailing stray byte gives "Nieoczekiwany koniec pliku w nagłówku rekordu !", with the space before the exclamation mark kept as the reader writes it. A missing file gives the "Nie można otworzyć pliku … : plik nie istnieje." message. All three exit 1 and leave stdout empty.

Usage errors exit 2, and there are more shapes of them than one would first think. No arguments, an unknown subcommand, `check` with no file, two files, a non-`.rpa` extension, an option missing its value, and an unknown option all count. The extension test has to be case-insensitive, and options may come before the file, so I copy the file to `DWA.RPA` and put the options first. The subtle case is a `--nazwa` containing a character outside code page 1250, such as "ñ". That is a usage error, not a refusal, because the value can never be encoded to compare with the file. The message should name the option, the character and its code point. I only check that this text is a substring, since the usage text around it may change.

I considered testing only through `cli::run`. But the promise to scripts concerns the real process: exit status and the separation of the two streams. So I add one test that runs the built binary through `std::system`, redirects stderr and stdout to files in the temp directory, and reads the status with `WIFEXITED`/`WEXITSTATUS`. That needs the build to provide `TAVIK_CLI_PATH` to the test target, and the path and name get single-quoted for the shell. It covers one success, one refusal and one usage error.

Beyond the test file, the build has to link the test support pieces (the builder, `TempDir`, `writeFile`, `readFile`) and define the binary path. The `check` implementation probably needs to forward the reader's message verbatim and count applications and records as it reads them. That counting is still worth a look against how the reader exposes them.